Prefix searches such as comp* are slow on the full-text page index, because the index only keeps its own entries for three-letter prefixes. Longer prefixes should be fast too. Databases that were already indexed should switch to the new layout on their next index build, not stay stuck searching the old way.

Today the index is created with prefix = '3'. A query like comp* therefore has no prefix entry of its own and has to merge the lists of every word that starts that way. Adding '4' to the prefix option fixes that for new files. The catch is that exists() compares the stored SQL exactly against index_sql. Once that SQL changes, every index made by the current version counts as foreign. build() would then leave it alone, and searches would fall back to Document_store::find_documents for good. I don't want to loosen exists() to match any fts5 table, because the rule that a table of that name with other SQL stays untouched protects foreign tables. Instead I keep a list of earlier layouts' SQL. A new private made_earlier() returns true only when the index table matches one of those and the state table matches state_sql. In that case build() drops both tables in one transaction and recreates them.

The header comment should say that an earlier layout is dropped and rebuilt. The file-handling test should cover a table with the old prefix = '3' SQL and expect it to be searched through the index again, meaning it gets rebuilt. It should also keep checking that truly foreign tables stay untouched. The prefix benchmark probably needs queries of four to six letters so it exercises the new entries.